The benchmark sources don't match the project's formatting style. Some lines run past the column limit, and the benchmark header sits in its own include block instead of sorted with the others. Running the formatter over these files should produce no changes, so that formatting checks pass and later edits show only real changes.

The disk I/O benchmark file keeps the benchmark header in a separate include group above the standard headers. It also has two statements far wider than the surrounding code: the `StatisticsSession::create` call in `cachedSessionRead`, and the "allocations/sample" counter assignment in `monitorAtOneMillisecond`. The companion read-loop program has the same issue in its elapsed-time calculation and its JSON `printf`. Nothing here is a logic fault. The code just doesn't match what the formatter produces, so a format check would likely flag it.

My plan is to apply the formatter's own output rather than hand-pick wrapping. That means merging the benchmark header into the sorted include block, breaking the `create` arguments onto a continuation line, and breaking the counter assignment before the `=`. In the other program, the long expressions wrap before `+` and the format string splits after the `PRIu64` macro. Behaviour must not change. The string literals concatenate to the same text and the arithmetic is untouched. Other files are probably affected too and are worth a look. There is nothing new to test, so the check is that the code builds, the benchmarks still run, and a second formatter pass is a no-op.